Two placement problems with the main window. A second window started while the first is still open lands exactly on top of it, so it looks as if nothing opened. A window that ended maximised and is started again comes back maximised, but when the engineer makes it normal it does not return to the normal rectangle it had. The window manager may hand back the whole screen, or a rectangle that is off by its frame. The saved placement can also drift from run to run.

Wanted: a second window opens a step down and right of the first, and the first place is used again once the first window has ended. A window restored maximised, made normal and maximised again any number of times returns to its normal frame to the device pixel, and every exit saves the same placement.

When a window is restored as maximised today, set_placement fits the saved rectangle with fit_to_screen and then calls showMaximized. When the window later leaves the maximised state, the WindowStateChange branch of MainFrame::event drops restore_outer_ and calls fit_to_screen again. That leaves the normal rectangle up to the window manager. A window mapped maximised may have no normal rectangle of its own in the window manager's eyes, so it hands back the whole screen. Even when it does keep one, our own placing while the window settles can race its restore. The result is a frame that is not where the engineer left it, and a placement string that creeps from run to run.

I want the saved rectangle to survive the round trip. The window manager keeps and gives back the inside of the window, not its frame. So the rectangle to restore to has to be given as an inside, worked out by taking off the frame widths the window had when it was last normal. Those widths are not known at start until the window is framed. That is why I keep them beside WindowPos under their own key, as left, top, right and bottom in logical pixels. placement_frame should prefer the extents measured while the window was normal, and fall back to the restore extents when those are null.

On leaving the maximised state, a window that has never been normal since it was restored should be given its saved outer rectangle, taken from restore_outer_. It should then be asked again while it settles until the frame stands as asked, so that a late restore from the window manager does not win. Simply calling fit_to_screen, which the code already does, is exactly what loses the pixel. When restore_outer_ is empty, or on a screenless platform, the old fit_to_screen path stays.

The second-window case is separate. A start should probably notice that another window already holds the saved place and open a step down and right of it. A start after that window has ended must take the saved place again. The offset has to be exact so the test can pin it.

The tests should pin both behaviours. The first starts from a known WindowPos, opens a second CVARLWApp alongside, and expects its top-left to be 32,32 from the first. It then crashes so nothing is saved, and expects the next start to sit exactly where the first did. The second saves a normal placement, maximises and stops, and checks that the saved show state is 3. It then cycles five times through start, made normal, maximised and stop. Each time the window is made normal, the outer frame as the X server reports it must equal the original normal frame. Each stop must save the identical placement. A screen grab at each normal step helps when a cycle fails.